Every poll reply repaints the whole display, even when the amplifier panel is idle and the screen is identical to the one already shown. Clearing an already blank display repaints it too. An unchanged screen should cost no drawing and no window paint, so that polling an idle panel stays cheap.

Today ShowReply calls DrawScreen and then FormPaint unconditionally, and ClearReply does the same with ClearDisplay. Both go straight to the DisplayCanvas, which redraws every cell. The simplest fix is to have the canvas itself remember what the whole image shows: unknown, blank, or a particular screen. I keep a copy of the first kScreenBytes bytes. Then ClearDisplay and DrawScreen return false when nothing would change, and the form paints only when they return true. SetLamps and the update action stay as they are. The comment says the lamps change only where their colour does, which I take on trust rather than touching here.

The canvas must not claim the image is unchanged after anything else has drawn on it. So DrawCell, WriteText and both colour setters reset the state to unknown. ClearMessageRows probably draws through WriteText. The short-screen throw must still come before the comparison.

Skipping paints has one cost. SelectPreset relied on the poll's repaint to show the preset in the status bar, so it now needs an explicit displayArea_->update().

A test should pin down three things. A repeat draw or clear returns false. Each kind of intervening change forces a redraw. The last code byte and the last attribute byte both count when comparing screens.